Tag names that differ only by case don't always land on the same tag. The key used to match them folds each code point one-to-one, so "Straße" and "STRASSE" become two separate tags. Tag matching should follow full Unicode case folding, so that names Unicode considers equal without case share one tag. Stores that already exist should be brought up to the new keys.

Today tagFoldKey precomposes the name and then hands it to caseFoldKey. That function decodes each code point and appends foldCase of it, which is a simple one-to-one mapping. Any character whose full fold expands to several code points, such as ß to "ss", never meets its uppercase spelling. I'll add caseFoldedUtf8 next to precomposedUtf8 and have it use utf8proc_decompose_char with UTF8PROC_CASEFOLD. I'm not patching caseFoldKey, because utf8proc already carries CaseFolding.txt's full mappings. ASCII takes a quick lowercase path. Bytes decoded at or above kInvalidByteBase are written back unchanged, matching the old function's rule of keeping invalid bytes. The longest full folding is three code points, so a buffer of four is enough. A negative count or one above four throws EBrindleError with utf8proc's message or a "too long" note.

Elsewhere, caseFoldKey goes away and tagFoldKey switches to the new function. Stored fold_key values change meaning, so the schema moves to version 2. Its upgrade re-keys tags and merges the ones that now collide into the lowest id. Tests should check that "Straße" and "STRASSE" fold alike, that ASCII is lowercased, that invalid bytes survive unchanged, and that a version 1 store merges such pairs.